The gateway twin can only push GroupValueWrite telegrams out to KNX when its array changes, and it does nothing useful with what comes back from the bus. When a device on the bus sends a GroupValueRead for a group address that one of the gateway's "Write" rules sends on, nobody answers, although the real gateway would. The live run also has no way to decide which bus telegrams concern the twin and which ones it sent itself. I want the twin to answer reads from its current array contents, to say which group addresses it takes writes from, and to list the individual addresses it sends from.

Today sendKnx walks the KNX rules and, for each one that has to go out, builds a KnxTelegram by hand. It fills the frame's source, destination, group flag, priority and extended flag from the rule. It sets the APCI to 0x080 (GroupValueWrite). Then it fills the data, either by packing the rule's bits from m_array into bytes, lowest bit in the last byte and shortData when there are at most 6 bits, or by copying Position..Position+Length and applying the rule's format. After that it notes an oversized standard frame, notes conversions, and encodes the cEMI. All of that sits inline in the loop, so nothing else can produce the same bytes.

A GroupValueResponse must carry exactly the bytes the matching GroupValueWrite would carry. The only difference is the APCI, 0x040. I will move the construction into a free function in the anonymous namespace, knxTelegramOf. It takes the rule, the array, the APCI, and an optional EventResult pointer. sendKnx calls it with 0x080 and its result, so its behaviour and notes stay the same. The read path passes nullptr, because a response is not an event and has nowhere to put notes. Copying the builder would be simpler for now, but the two copies would drift apart, and bit-order or format bugs would show up in only one of them.

answerRead looks the group up in knxByGroup and walks the indices in the order stored there. I expect that order is row order, but I should check it. It returns the telegram for the first rule whose APCI is 128, the "Write" rules, and whose bit range fits in the array. The bounds check matters. sendKnx skips rules that reach past the array with a note, and the helper itself does no bounds check, so answerRead has to refuse those rules too rather than read out of range. It uses firstBit + bitCount <= 8 * kArrayBytes and bitCount > 0, and returns nullopt when no rule qualifies. I am not sure that check covers byte-mode rules with Position/Length equally well, so that needs a look. A rule with nothing to send falls through to the next rule.

takesGroupAddress just checks whether knxByGroup contains the group. It is meant to filter incoming bus writes. ownKnxAddresses gathers knxIndividualAddress plus the Source_Address of every rule with APCI 128, then sorts and de-duplicates the list, so the live side can drop echoes of its own telegrams. takesGroupAddress and ownKnxAddresses only read the model, which does not change during a run. The header can therefore promise they are safe from any thread. answerRead also reads m_array, so whoever calls it has to serialise that against event handling. The live twin's KnxRead queue item probably takes care of this, and it needs checking.

Outside this file, the header needs the three declarations, and the live twin needs its new KnxRead item and counters to consume them. That work is underway elsewhere.

Tests should pin down several things. A read on a group with a Write rule returns APCI 0x040, with data identical to what the write carries for the same array, in bit mode and in byte mode, including shortData. A group with no qualifying rule returns nothing. When two rules share a group, the first rule in row order answers. ownKnxAddresses comes back sorted and without duplicates. The notes from existing sendKnx output stay unchanged.